The attribute tests' fixture has its own inline logic for finding a scratch directory that accepts user extended attributes, trying the temp area first and then the build directory. Other tests that need the same kind of directory would have to copy it. This lookup should live in one shared place so every such test finds directories the same way and skips in the same cases.

Right now AttributeTest builds a default ScratchDirectory in the member initializer. SetUp then checks Valid() and SupportsUserAttributes(), and if either fails it replaces the directory with one under NELO_BINARY_DIR. It checks again and skips when that one fails too. The fallback order is encoded only in this fixture. Other tests that need attribute-capable storage would probably have to copy this logic, so I am moving it into a free helper in the shared testing header. That helper loops over the empty parent, which means the temp directory, and then NELO_BINARY_DIR. It returns the first candidate that is valid and supports attributes, or null if none does.

The fixture then just assigns that result and skips on null. The member becomes a plain unique_ptr with no default construction, since the helper now creates the candidate directories. The header needs <memory>. Once the helper is in place, other fixtures that probe attributes should be checked and probably switched to it. A test should confirm that whatever the helper returns really accepts a user attribute. When neither location supports attributes, the test should skip and not fail.